The rule that map N lives in a file named N followed by ".map" is spelled out again at every place that saves, loads, creates or lists campaign maps. Those copies could drift apart. The naming should be defined once so every caller agrees on it.

Today `Create_Campaign` builds the first map's path by joining `current_game`, `platform::Int_To_Str(campaign->Current_Map_Number)` and ".map" by hand. `Move_Player_To_New_Map`, `Create_System`, the saved-game reader's loop over maps and `Current_Map_File_Name` all repeat the same concatenation. The saved-game reader also compares that computed name against `game->Map_File_Name`. If one site changed the format and the others did not, saves and loads would stop finding each other's files.

I am adding a small free function, `Map_File_Of(int32_t)`, next to `Current_Map_File_Name`, and declaring it in the same header. It returns only the file name, not a full path, so callers keep joining it with their own folder. That fits both the `+` joins and the `In_Folder` call. With the conversion gone, `platform/sys/text.h` is probably no longer needed in the files that dropped it, and the build will confirm that. A test should check that `Map_File_Of(3)` is "3.map" and that `Map_File_Of(0)` is "0.map", since 0 is the fallback when there is no campaign.